If the calling thread's share of the work inside ThreadPool::Run throws, for example from a pump, the exception escapes while the other workers are still running and the pool is left marked busy. I want Run to wait for the workers and leave the pool usable. The exception should then reach the caller.

Today Run bumps generation_, wakes the workers and calls Work(0) on the calling thread. Only after that does it wait on done_ until finished_ reaches threads_ - 1, and then it clears busy_. If Work(0) throws, none of that happens. The exception unwinds out of Run with the workers still pulling chunks, possibly from a ctx that lives on a caller's stack that is now going away, and busy_ stays true. This matters more now that buffer fills go through ParallelFill on the engine pool, so Run sits under ordinary fills.

I plan to catch everything around Work(0) and keep it in a std::exception_ptr. I also store count_ into next_ so the other workers find no chunks left and leave the loop quickly. Run then waits as usual, clears busy_, and rethrows. Catching and discarding the exception would hide the failure, so I rethrow it instead. Exceptions thrown on worker threads are not handled by this change. A test should throw from the calling thread's chunk, expect the exception out of Run, and then run a second Run that succeeds.